Chords and pies do not land where they should. Today the arc's ends are taken as exact unit directions at whole-degree angles, and the arc runs clockwise on the screen. The expected rendering is different in two ways. It aims each end at a point on the bounding rectangle's border: the corners and edge middles at multiples of 45 degrees, and otherwise the tangent's crossing of an edge, truncated. It also sweeps counter-clockwise. Arcs should match that expected output pixel for pixel, including when the ends fall on the same ray after rounding.

At present `ArcCut` takes two whole-degree angles and turns each into a unit vector with `Direction`. That function normalises the angle modulo 360 and is exact at multiples of 90; any other angle goes through cos and sin. The angle is read with y growing downwards, so the cut keeps the part swept clockwise from a1 to a2. The half-planes `m_h1` and `m_h2` encode that clockwise sense. `m_wide` comes from the integer sweep. The chord's kept side is checked against the arc's middle, computed as a1 plus half the sweep in degrees. All of this assumes the arc's ends point exactly along the stated angle. The rendering we need to match does not do that, so both the end positions and the turning sense are wrong.

The target places each end on the rectangle's border. Multiples of 45 go to fixed corners and edge middles. Other angles are handled by quarter: 46..134 hits the top edge, 226..314 the bottom edge, the rest of 0..359 up to 135 or past 225 the right edge, and what remains the left edge. On those edges the crossing comes from the tangent, measured about the centre {left + w/2, top + h/2} in whole halves and truncated toward zero. Angles grow towards the top. I'll put this in a free function that works in integers plus one tangent, so it can be tested on its own. This new function has no modulo step, unlike `Direction`, so the angles reaching it must already be in 0..359. `Resolve` probably guarantees that, but it needs a look.

Since the ends no longer lie on a clean angle, `ArcCut` should take the two directions as points from the box's centre rather than degrees. I considered keeping the degree interface and swapping only `Direction`, but truncated border points are not exact angles. Converting them back to degrees would blur the very rounding I need to reproduce. Inside `ArcCut` I measure each direction with atan2(-y, x), take the sweep in radians mod 2π, and set `m_wide` when it exceeds π. The half-planes flip sign for the counter-clockwise sense. The middle of the arc is rebuilt as cos(half), -sin(half). Building a whole ellipse with angles 0, 0 was meaningless, so that case gets its own one-argument constructor. `Ellipse` then uses it.

The caller in `Arc` has to change to match. It converts each resolved angle into a border point, then into a doubled offset from the centre, so odd sizes stay exact. There is one new degenerate case. Truncation can put both ends on the same ray, meaning zero cross product and positive dot product, even though the angles differ. `ArcCut` cannot handle identical directions. So the caller decides from the degree sweep: past 180 becomes the whole ellipse, otherwise nothing is drawn. That has to happen before the early return on `draw`, so the fill and outline cuts are built earlier than now. Exactly opposite ends are fine: the sweep is π and the arc is not wide.

On a rectangle that is not square, the tangent's crossing can lie beyond a corner, because the quarter is chosen by angle and not by the box's shape. The cut only uses the direction, so that is harmless, but it must not be clamped. A zero-size side would make a direction zero. `Arc` probably rejects such boxes earlier, and that is worth confirming.

Tests should pin down the border placement directly: each multiple of 45, truncation on each edge, and the overshoot off a square. The pixel comparison against cairo needs its reference arc rebuilt from the same aimed-at points, running counter-clockwise. Further cases should cover a small box where both ends truncate onto one ray, once with a short sweep, which should draw nothing, and once with a sweep over 180, which should give the whole ellipse.